Loading an image from a save slot costs far more memory than the image itself. The slot's compressed record is read whole, inflated into a separate blob, and the pixels are then copied once more into the layer's own buffer, so a large picture is held two or three times over at its peak. On small devices a load can fail for lack of memory even though the image alone would fit. Loading should place pixels straight into the buffer the layer keeps, reading the file in modest pieces. Every check on damaged or malformed records must stay as strict as it is now.

Today `read_save_slot` checks the magic and version, finds the slot's table entry, and then hands the whole compressed record, as one span, to `inflate_exact`. That function grows an output vector in steps of at least 64 KiB up to the size the record states, so an overstated size cannot claim memory the stream never fills. It then probes one more byte to confirm that the stream ends exactly there. The engine's `load_image` takes the finished blob, runs `parse_image_blob` on it, and builds a layer from the parsed pixels, which probably means another full-size allocation and copy. The peak is the compressed record plus the inflated blob plus the layer buffer. That overlap is the cost I want gone.

I'll split the reading into an open step and a pull step. A `SaveSlotStream` class finds the record through the file's head, which `read_save_head` reads once so callers can reuse it. It then inflates on demand into whatever buffer the caller passes. Compressed input comes from the file in windows, a first read of 4096 bytes less the record header and then 64 KiB at a time. Most variables' records fit in that first read, and a large image never has its compressed form held whole. The z_stream lives behind a unique_ptr to a forward-declared `z_stream_s`, so zlib stays out of the header. That requires the destructor to be defined out of line, where it calls `inflateEnd`. The window uses an allocator that leaves its bytes unset, because each one is overwritten by the read anyway.

The same ratio of one byte to its whole blob lets `open` refuse a stated blob size early. No deflate stream yields more than 1032 bytes per byte of input, so a record whose size exceeds its compressed length times 1032 is reported as Damaged before any memory is taken. `read` must fail rather than run past the stated size, and must fail on corruption or an early end. `finish` returns Ok only when the whole blob was consumed and the stream ends right after it. Otherwise it returns Damaged, or NoMemory when zlib ran out, so trailing data is still caught. `read_slot_blob` keeps the old growing-buffer behaviour for callers that want the whole blob, and `read_save_slot` can sit on top of it.

For images, I'll split parsing so the header and first stored layer can be checked from their first bytes plus the blob size. That lets `parse_image_head` reject a bad image before any pixel buffer exists. `read_image_stream` then asks an allocator callback for a malloc-family buffer of at least width × height × 4 bytes and inflates the pixels into it. It frees the buffer unless both the stream's verdict and the head's code are good. If the callback returns null it has already reported why, and `no_buffer` tells the caller to stop there. The stream's verdict must come before the parse code, because a truncated record should read as damage, not as a malformed image.

On the engine side, `load_image` takes the stream instead of a span. It can reuse a spare pixel buffer of matching size and must leave the old layer untouched until the record has fully checked out. Reporting of each `SaveRead` result moves into one helper. Repeated loads within a tick can reuse the open file and its head, but that cached handle has to be dropped before a save rewrites the file.

Tests should pin down that streaming agrees with the whole-blob path. The fuzzer should open the same slots both ways and trap if the results differ in verdict, error code, dimensions or pixel bytes. Other cases worth covering are a size just over the ratio limit, a stream that ends one byte early, one with a byte after the blob, a slot outside 1 to 1024, and an allocator that returns null.